Tracks show baked shading from `shadingx2.ppm` but no cast shadows, and the sun sits high, giving flat noon-like light. Every track should ship a shadow map baked for a lower afternoon sun. The data archive test should fail if any track lacks it.

The archive test in DataSet, ArchiveHoldsEveryTrackFileAndStaysSmall walks every track and checks that each name in its `files` table is present: desc, terrain.hf, shadingx2.ppm, tileinfo, tilemap, and the rest down to the three lines files. Today shading is baked from `sun_vector` {0.42, 0.85, 0.32}, a fairly steep sun. I am moving it to {0.6, 0.55, 0.4}, commented as afternoon at 37 degrees up, so the lighting file and the baked shading stay consistent. I am also adding a per-track grayscale shadow image, `shadows.pgm`. The build that produces the archive probably has to emit it for every track, and the loader has to read it. I still need to check both.

I am putting `shadows.pgm` in the same `files` list, next to shadingx2.ppm, rather than writing a separate assertion for one track. That way every track in `set.tracks` has to carry it, just like its other baked data. The test should fail for any track missing the file. The test's name also says the archive must stay small, and a full-resolution shadow map adds size, so that check is worth watching once it is included. Existing shading files also need regenerating, because they depend on the new sun vector.